The IsOneWriteFile exchange setting currently does nothing. Every frame and console packet goes out in one write, even when the setting is off. When it is off, the checksum should be written separately after the frame, which is what the setting's name and description promise. Some lines or devices may depend on that split.

Today Transmit always issues a single WriteFile for the whole span. The comment there justifies this by saying the driver queues the bytes back to back anyway. As a result, TExchangeSettings::IsOneWriteFile is read nowhere in the write path, and its comment even says Transmit writes at once "whatever it says". I want the flag to mean what it says again. When it is false, Transmit writes all but the last byte and then the checksum byte as a second write. The byte count adds up from both calls, so the written-size check and the wire-time computation keep working on the full size.

I pass the choice into Transmit as an explicit oneWrite parameter rather than reading it from settings inside. That way each caller decides: Exchange forwards settings.IsOneWriteFile, and the console Write does the same. A span shorter than two bytes is always written at once, because there is nothing to split. The declaration comments need updating too. A test should check that a mock port sees two writes, the last of one byte, when the flag is false, sees one write when it is true, and sees one write for a one-byte payload.